Case-insensitive comparisons are each done with their own helper. Some of these helpers fold ASCII letters byte by byte. On CP936 text that also changes trail bytes that look like letters, which corrupts double-byte characters and makes matches unreliable. I want every case-insensitive compare (registry type names, rights, command arguments) to fold only single-byte letters and to behave the same way everywhere.

In this file, `regtext::Lower` lower-cases every byte from 'A' to 'Z' with no regard for CP936 lead bytes. A trail byte in 0x41–0x5A that follows a lead byte gets rewritten, so the second half of a double-byte character changes. `ParseType` and `ParseRights` both call it, and the command-line parser calls `regtext::Lower` too. Other modules carry the same folding in their own copies: `Hive::Fold` and the grid's `Fold` skip trail bytes, but the old shared `UpperCase` does not. I want one pair of rtl functions, `UpperCase` and `LowerCase`, that take a `std::string_view` and skip the trail byte after any `cp936::IsLeadByte`. Then I delete `Lower` from this file, include rtl/SysUtils.h, and point the CLI callers at `LowerCase`. I am not patching `Lower` in place, because that would keep the scattered copies.

The edge cases to pin down are these. A trail byte that looks like a letter stays as it is. A lead byte followed by another lead byte means the second one is the trail. A lone lead byte at the end of the string is left alone. High bytes that are not lead bytes, like 0x80 and 0xFF, do not protect the letter after them. An embedded NUL stays in place. A test should also loop over every lead byte with every letter-range trail byte and check that both functions leave the pair unchanged. The old `UpperCase` test that expected the trail byte to be folded has to be removed.